The hull tree uses too much memory on spiral-like outlines. Each node stores its corners as full vertex indices, a quarter of the size of the points themselves. Because a spiral's runs are their own hulls at every level up to a winding, the tree ends up with several corners per vertex, and the corner storage grows to a large fraction of the polygon's own size. I want the tree's corner storage cut substantially. Every node must still yield exactly the same strict hull and disc, so nothing that walks the tree notices the difference.

Right now `HullTree` keeps every node's corners in one `std::vector<int>` called `corners`, with `hull_begin` and `hull_end` marking each node's slice. `NodeHull` holds a span of the polygon's vertices and a span of ints and indexes one through the other. The discs are filled in a separate pass at the end of `make_hull_tree`, using `node_corners`. A comment already admits that a spiral's tree holds several corners per vertex, so 4 bytes per corner is the cost to attack.

The observation I'm building on is that a node's corners all lie in its own run, and a node's run is contiguous. The run starts at `(node - bit_floor(node)) * span`, where the span is `leaf_count / bit_floor(node) * kHullBlockSize`. For any node whose span is at most 2^16, an offset from the first vertex fits in a `uint16_t`, which halves the storage. Almost all nodes are that small, because the few nodes near the root are the only large ones. So I split storage into `near_corners` (16-bit offsets) and `far_corners` (ints), and `has_near_corners` decides which one a node uses, based only on its span. This beats a variable-width or delta encoding. Indexing stays O(1) with one branch, and the hull-walking code only needs `operator[]`.

`NodeHull` changes to take the tree and node. It keeps a base pointer plus either a near or a far pointer. That base is the node's first vertex for near nodes and the polygon's start for far nodes. `node_corners` goes away, since a span of ints no longer exists for near nodes. Callers of it elsewhere still need a look.

The builder needs to change too. Children's corners are read back through a helper that decodes either form. Each node's corners are assembled into a scratch vector of ints and stored through a helper that picks the destination. Since the disc pass relied on `node_corners`, I compute each node's disc from the scratch vector while it is at hand. That means resizing `discs` up front, which also avoids a second walk.

There are two edge cases. First, padding nodes at the end of the leaf range can start past the polygon's end. `NodeHull` must not form a pointer beyond the array, so the base is clamped with `std::min(..., vertex_count)`. Those nodes have no corners, so the base is never dereferenced. Second, the largest offset is span minus one, so a span of exactly 2^16 still fits. The test is therefore `<=`, with the limit `kNearSpan = 1 << 16`.

Real polygons rarely reach the far path, which makes it hard to test. So `make_hull_tree` takes a `near_span` parameter, defaulting to `kNearSpan` and clamped to it. It must be a multiple of `kHullBlockSize`, so that "span <= near_span" cleanly separates levels. With `near_span = kHullBlockSize`, only leaves use offsets and everything above uses ints. The existing strict-hull test should run under both settings. It should check that every node's corners are points of its run, turn strictly left, contain the run, and are empty exactly when the run is. That pins down both encodings, the boundary between them, and the clamped base for empty trailing nodes.